The shadow benchmark sets up its own engine: a temporary data folder, engine start without a script, a checker texture written and loaded, and texture slot 0 reserved. It also has its own frame helper that forces the pacing gate open. Another benchmark that wants to time real engine frames would have to copy all of that. Move this setup and the per-frame step into the shared benchmark header so every engine benchmark starts, renders and shuts down the same way.

Today the shadow benchmark's main makes a temp directory with mkdtemp under /tmp, sets StartOptions with that folder and startScript off, and calls startEngine. It then writes the checker PNG and marks textures[0].inUse so loadTexture hands back a real id, because slot 0 means "no texture". A file-local frame function zeroes lastFrameTick and frameDelay so beginFrame never skips, then runs renderScene and endFrame. At exit it calls releaseEngine. None of this is specific to shadows, but it lives only in that file, so a second engine benchmark would copy it.

I'll put it in the shared bench header, which already has writeTexture and addObject. I'll add a small struct holding the data path, the Engine pointer and the texture id, a start function that returns false at either failure point, and a stop function. A struct keeps the temp path so stop can release the engine and then remove_all the folder. The shadow main currently releases the engine but never removes the folder, so that cleanup is new. The frame helper moves over as engineFrame, unchanged. The header needs filesystem, app/engine.h, app/frame_loop.h, assets/texture_table.h and scene/scene_render.h. The shadow benchmark drops those includes and calls the shared functions. Its own releaseEngine call goes too, and it still needs a look to make sure the stop call takes its place at exit.

To check it, the shadow benchmark should still start, report a texture id other than 0, and print the same kind of frame numbers. After it finishes, its temp folder should be gone.